Each catalogue function keeps every argument's raw node twice: once among the function's children and again as a copy inside the argument record. That wastes memory and load time for every file read. The argument should refer to the node already stored with the function, not hold its own copy. Tests should check the node through that reference.

Today the reader builds each function's children by converting every pugi child into a CatalogueNode. For each Argument element it then pushes a CatalogueArgument whose last field, node, is a full copy of that same child, with its element name and attribute pairs. getArgDatatypeDesc matches candidate.node against the trimmed argument name. The model is meant to hold raw nodes once per file, so this duplication goes against it. I'll replace node with a position, the index of the argument's node among the function's children. I take it from f.children.size() - 1 right after the push. An index, rather than a pointer into children, stays valid when the vector grows.

getArgDatatypeDesc then has to look up function->children[candidate.position]. In the test, the check on the second argument's missing Required attribute reads round->children[round->arguments[1].position], so the test pins down that position points at the right child. While I'm in the reader, I'll reserve the children, attributes and functions vectors by counting first. I'll also tidy the search-ranking loop so it continues when hits is empty. The fuzz target should also exercise loadFunctionIndex and search.